The century byte at the start of each record stores two digits, one per nibble. Its packing and unpacking is written out by hand in the engine, the fakes and several test helpers, and each copy differs slightly. All of them should read and write that byte the same way the engine does, from one shared place, so the format cannot drift between copies.

In this report helper, ReportFromDump builds the date from a dump record. When the first nine bytes are not all zero, it takes the high nibble of b[0] through an unsigned cast and adds it to '0', then adds the low nibble, b[0] & 15, to '0' without that cast. It then appends the eight "YY-MM-DD" bytes. The other helpers, the fake table and the engine's FieldGet and DateAndTimeText each do the same thing in their own way. Some cast to unsigned char and some do not, some mask with 15 and others with 0x0F. That is the drift.

The engine is getting a codec header with CenturyHigh and CenturyLow, so here I only include it and call those two functions on b[0]. This ties the test's view of the byte to the engine's own decoding, which beats keeping a private copy that could quietly disagree. The zero check, the 9-byte and 8-byte substrings and the time handling stay as they are. Existing tests that compare dump-derived stamps should still pass, including any with centuries whose nibbles go above 9, if they have them.